The night skyline picture is the one the scenes zoom into, over the rectangle (204..359, 166..229). The framed zoom draws a green outline round that rectangle and green lines through its centre at x 282, y 198. Today the lit "ZUB BAR" sign fills exactly that rectangle, so the frame sits on the sign's border and the crosshair cuts straight through its lettering. The overlay looks pasted on. I want the picture redesigned so those green lines read as lights that belong to the city, with the sign standing clear inside the frame and nothing hiding it.

At the moment `skyline` paints a gradient sky, scatters stars, adds a moon glow and lays random buildings with lit windows across the whole width. It then draws the sign panel at 204,166 at 156 by 64, which exactly fills the zoom rectangle. It adds a three-pixel pink border, writes "ZUB BAR" at size 30 centred on 282,210, and finishes with a purple glow at 282,198. Because the framed zoom outlines this very rectangle and crosses it at x 282 and y 198, the green overlay lands on the sign's own border and on its text. Nothing else in the picture is green, so the overlay cannot blend in. The buildings also run behind the sign's position, so there is no single structure for the sign to sit on.

I could try to change the framed zoom, for example by dropping the crosshair or changing its colour. That touches every scene that uses it, and the guide lines are there on purpose. The cheaper fix is to draw the same geometry into the city so the overlay traces it. I also considered moving the sign. That would change where the scenes zoom, so the rectangle stays where it is and only the sign shrinks.

The plan uses one neon green with a one-pixel darker halo, drawn by a small helper. Every line the frame draws gets a source in the scene. A tower starts at x 204 and runs off the right edge; its left edge is lit. Two ledges run along y 166 and y 229. A light strip runs down x 282 and carries on up a mast with a green beacon glow at the top. An elevated track crosses the left part of the scene, with its lamp line at y 198 and dark pillars beneath it. The tower's windows skip the band round the sign, rows 160 to 236, and stay off the centre strip, so the strip stays clean. The sign shrinks to 214,174 at 136 by 48, which leaves roughly ten pixels between it and the frame. The text drops to size 26 at y 208, and its colour ramp is rebased on the new sign width. The glow round the sign moves ahead of the panel, so the panel and text are drawn over it instead of being tinted by it. The moon glow moves to 100,70.

On edge cases: the random buildings must now stop at x 204 so they do not poke into the tower. The loop runs while x < 204, and the width is clamped to 202 - x. For x of 203 that width goes negative, so I need to confirm that `fillRect` ignores non-positive sizes. Window columns are capped below 198 so that no window crosses the tower edge. The tower and pillar heights assume a picture 300 high and about 400 wide. That is probably right, but I should check it.

The stars call gains a third argument of 200. I want it to keep stars out of the lower part, so that they do not sit among the track and tower lights. That means `stars` itself probably has to accept a limit, and I need to look at its signature and its other callers.

A test, if the pictures are compared against references, should pin a few things. The pixels on the frame's outline and centre lines inside the picture are the neon green. The sign's border lies strictly inside the rectangle. No building window falls on x 282 or inside the sign band. The picture also stays deterministic from the same noise seed, so the references need regenerating once.